Answers delivered to a page's JS bridge can nest arbitrarily deep, and a very deep one (a hundred thousand levels, say) should not take the process down or half-reach a form. The wanted behaviour is that an answer deeper than the JSON parser's 512-level limit is refused whole with E_PARSING_FAILED and no form sees it. Answers within the limit keep working as before.

Delivery through the web control's _DeliverBridgeCall already refuses text that does not parse, such as text with an embedded zero byte, with E_PARSING_FAILED, and Sim::WebDriver::DeliverBridgeCall answers E_OBJ_NOT_FOUND for an unknown bridge. Nesting depth has no such check yet. The reply readers are being given the same guarantee "without a crash", so the risk is probably a recursive parse running out of stack on very deep input. I want the bridge path to stop at the same 512 levels the platform parser accepts. A separate, different limit in the bridge would make the two paths disagree. The refusal has to happen before dispatch, so that a rejected answer never delivers a partial call to a form.

The test should pin the boundary exactly. I count the root object as one level. An answer 513 levels deep (root plus 512 brackets in "result") must fail with E_PARSING_FAILED and leave form->calls empty. So must one 100000 levels deep, which checks that there is no crash and not just a count. To show the limit is not off by one, a message at exactly 512 levels has to get through. In that message "result" is the plain "Y" and the depth sits in a sibling key "x". It must return E_SUCCESS and record exactly "object result=Y". I clear form->calls before each case so that every check stands on its own.